Today the sync server's command line only lets an operator set the database, the listen address, the maximum body size, items per pull page and the fault-test hold. The service also has limits on pull page bytes, JSON nesting depth, request and idle deadlines, worker threads and open connections, and none of these can be set at launch. There is also no way to find out what the limits are or what their defaults are. I want every tunable limit settable from the command line, checked for sane values, and a `--help` that lists each limit with its real default.

Right now `parse` accepts `--db`, `--listen`, `--max-body`, `--page-items`, `--hold` and the commands `serve` and `add-account`. Anything else returns nothing, and `main` then prints `kUsage` to stderr and exits with 2. `SyncServerOptions` now also carries `pageBytes`, `maxJsonDepth` and a `ConnectionLimits` member named `connections`. That member holds the request deadline, the idle limit, the worker count, the maximum number of connections and a few fixed values. So an operator can only reach these limits by rebuilding. The usage text also no longer fits on a short line once every limit is written out.

I plan to add one flag per tunable limit: `--page-bytes`, `--max-depth`, `--request-seconds`, `--idle-seconds`, `--workers` and `--max-connections`. Each one goes through the existing `number` helper with an upper bound, and each one refuses zero. `--max-depth` needs a floor of 3 rather than 1. The deepest body the service reads is an object containing its "items" array containing one item, so anything lower would refuse every push. The seconds flags are capped at 3600, workers at 1024, page bytes at 2^34, and max connections at 100000. The max-connections bound is generous on purpose. Every connection is a file descriptor, and the usual per-process limit is 1024, so the real ceiling is the operator's ulimit and not something I try to guess.

For the help text, I don't want to hard-code the defaults, because they would drift. I'll write a `help()` that default-constructs `SyncServerOptions` and reads every number straight from it and from its `connections`. Durations are printed as whole seconds by dividing the millisecond count by 1000. That assumes the defaults are whole seconds, so it needs a quick look in the limits header. The values that are fixed rather than tunable also get a line, so an operator knows they exist and why a 431 or a closed connection might happen. Those are the head size, requests per connection, the stall limit, and the linger bytes and time. The `--max-body` description also needs updating: a declared length is refused before any of the body is read, a chunked or compressed body as soon as it passes the limit, and the connection is closed after that.

The usage line gets shortened to a `[LIMITS]` placeholder with a `--help` form added, and the top-of-file comment is changed to match. `--help` and `-h` set the command to "help". `main` checks for that before opening the store, prints the usage plus `help()` to stdout, and returns 0. That way asking for help never touches a database and does not look like an error. A bad value for any new flag still falls through to the usage on stderr with exit 2, the same as the existing flags.

There are some edge cases. `--help` combined with other flags still just prints help, because the last command set wins. If `serve` comes after `--help`, though, it overrides it, which I'll accept. `number` rejects more than 12 digits, so the 2^34 page-bytes bound is reachable. Converting to `std::chrono::seconds` and assigning into the millisecond fields is a lossless widening.

Tests should cover these points:
- `--help` exits 0 and its output contains each flag name and the default values from a fresh `SyncServerOptions`.
- `--max-depth 2` and `--workers 0` exit 2 with usage on stderr.
- Values over their bounds are refused.
- A server started with a small `--request-seconds` or `--max-connections` actually applies it, for example a slow head gets a 408 within that time.